The panel's review timer keeps ticking while the panel window is hidden. It should pause when the panel is hidden and resume when the window is shown again. This includes a panel that starts out hidden, which should not tick until it first appears.

Today PageChannel only lets a controller hear events the host sends to pages, and it has no way to ask whether a window is on screen. The controller already hears "panel-hidden", but nothing tells it when the window comes back, because showing a window goes to no page. It also cannot tell at mount time that it started hidden. I'll have the tap around the shell call its listeners with a window-shown event whose target is the label, but only when showWindow succeeds. I'll put the event name beside PageChannel so both sides share one constant. I'll also add a windowVisible query with a default that returns nothing, so existing channels keep compiling. Only the router channel answers it, by asking the shell.

I'm not polling visibility, because that would need a timer of its own. Because the query may be unknown, the controller pauses only on a definite false. Tests should check that a failed show is not reported, that the event target is the label, and that a panel mounted while hidden does not tick until the window-shown event arrives.